When a reload of the same unchanged file reuses a picture that is already decoded, warnings the first decode logged never appear again. Examples are a cut-short WebP animation, a frame that fails to decode, or a malformed EXIF block. The log should read the same whether a picture was reused or decoded afresh, so any decode that logged a warning must not be reused.

The record is gaining a `warned` field that every loader sets whenever it logs a warning. The reuse path then refuses to keep such a decode. In the WebP loader there are three warning paths. The first is when libwebp refuses a truncated file and `whole_chunks` lets us retry with only its whole frames. The second is a later frame that fails `WebPAnimDecoderGetNext`: the frame count is cut to `i` and loading goes on. The third is the EXIF read. The first two log with LOG_WARN and carry on, so each needs to set `img->warned` right beside the log call. When frame 0 fails, the load returns false, so that path needs nothing.

EXIF is different. `malformed` logs inside the EXIF code, and it used to hand back ORIENTATION_NORMAL, which looks the same as a block with no tag. So `exif_orientation` now takes a `bool*` out-parameter, and `load_webp` passes `&img->warned`, just as the PNG loader does; the JPEG loader passes `&trap->warned`.

A test should show that a truncated animated WebP, or one with bad EXIF, is decoded again on reload and logs its warning again. A clean file should still be kept.